The main window reaches straight into the configuration window's controls, so the two can only be tested together, with real widgets. It also keeps the service's state as a loose string whose meaning depends on where it came from: "???" before any server is named, "Iniciado"/"Detenido" from the connection check, and the service's own lowercased word from its datagrams. A service reporting that it is stopping ("Deteniendo") needs clear handling. I want the main window to depend only on a narrow set of things the configuration window offers, and the service state held as a fixed set of values. Stopping should count as stopped while the service's own word is still shown.

Today TFormMain holds a TFormConfig* and works on that window's widgets directly. Judging by the tests, this includes the service label, the serial-number field, the log and settings-file links and the start-service link. Its estado_servicio is a QString. Depending on the path it holds "???" when no server is configured, "Iniciado" or "Detenido" after ConectarServidorPublic probes the server, or the lowercased word from a "0|servicio|..." datagram. TPrincipalConfig::EstadoServicio hands that same string to the configuration window. Every reader has to know which spelling means what. A new word from the service, such as "Deteniendo", probably falls through whatever comparisons exist instead of being treated as stopped. That needs a look in the source.

I'll turn the state into an enum, TEstadoServicio, with desconocido as the initial value. It also needs sin_servidor, responde and no_responde for the probe results, and iniciado, detenido and deteniendo for what the service reports. I'll probably declare it beside the datagram parsing, since that is where the service's words are read, and have the configuration header include it. TPrincipalConfig::EstadoServicio then returns the enum. The service's own text still reaches the configuration window as text, so "deteniendo" can be shown there while the main label reads "Detenido" and the terminals are disabled.

For the coupling, one option is to keep TFormConfig and make its widgets easier to reach from tests. That still ties every main-window test to a real dialog. Instead, I'll write an abstract TVentanaConfig that lists exactly what the main window reads and sets. It reads visibility, the server name as written and the attempt limit. It sets the service status text with an optional colour, the version, the serial number, the panel and link enablement, clearing and received values, and it reads the current and received TValoresConfig. TFormConfig implements it, and FijarConfig/Config take and return the interface. Anything the main window still touches beyond that list will fail to compile, which is the point. Splitting the TFormConfig constructor into panel-building helpers fits the same cleanup.

Some details of the contract matter. MostrarEstadoServicio without a colour must leave the current colour alone. HabilitarPanelServicio enables the host-only links only when the service is running and the server is this computer. A "3|..." datagram for a key that is not a service setting, such as servidor, must not be passed to FijarValorRecibido. While the configuration window is visible, its server text must not be used: the probe should not run.

The existing tests switch from string comparisons to enum values. The table of probe results now expects responde or no_responde, and the no-server case expects sin_servidor. ElementosDeEstadoDelServicio gains a "Deteniendo" step. In it the state is deteniendo, the main label reads "Detenido", the configuration label reads "deteniendo", terminales is disabled, and label_iniciar_serv is enabled.

Finally, I'll add a test that runs the whole link against an in-memory TVentanaConfig. It should cover several things. No probe runs while the double is visible. A successful probe shows the green "Iniciado..." text and enables the service links. Iniciado with LOCALHOST enables the local links. Version and serial number are passed on, and only real settings are recorded. The attempt limit comes from the window, and a "5|clave|caducada" leaves the double showing the main label's text. On detenido, the double turns red, everything is disabled and it is cleared exactly once. At the end, the real configuration window is restored so later fixtures are unaffected.